The lobby tests can only check a player list by the names it contains, in order. Every other detail the server sends for each listed player goes unchecked, so a regression in those fields would still pass. List checks should compare whole player entries, the same way the existing "next list equals this" check does. The test reader should also stop keeping a second, names-only copy of the latest list, so there is one source of truth for what the player list held.

The reader already parses each player-list envelope into `latestList`, a vector of `ListedPlayer`. Alongside it, it rebuilds `latestNames` from the same data. `waitForList` compares the full `latestList`, but only for a list that arrives after the call. `waitForNames`, which also accepts a list that came earlier, compares only `latestNames`. `LobbyPlayer::expectList` is built on the names-only check, so most list assertions in the lobby tests ignore every field except the name.

I will replace `waitForNames` with `waitForLatest`, which takes a vector of `ListedPlayer` and compares it to `latestList` once `listCount > 0`. With that in place `latestNames` has no users, so I drop the member and the loop that fills it. Equality on `ListedPlayer` must already exist, because `waitForList` relies on it. `expectList` will take players instead of names. I will also drop its optional timeout and always wait `LOBBY_MESSAGE_WAIT_MS`. Any callers that pass their own timeout need a look, as do all callers that pass plain name vectors. Those calls must now spell out each player's full entry.

While here, I will fold the two `arrived.empty()` checks in `waitFor` into an if / else-if. That is purely cosmetic. The test file that used a local `fail` helper can move to `lobbyStepFailed` so failures read the same way everywhere.

The tests should pin down that a list with the right names but a different value in another `ListedPlayer` field is rejected. A list that arrived before the call must still be accepted.